Every plug-in entry point and window has its own copy of the same try/catch that turns a thrown failure into a message. Today that copy lives in REdit, Tunvikka and the editor window, and each one reports differently, or says nothing at all. Failure handling should behave the same everywhere, and nothing may escape into the caller.

Right now REdit wraps runEditor in a try with two catches. The std::exception branch prints "Edvira: " and e.what() to stderr with fprintf. The catch-all branch prints "Edvira: unknown failure". Tunvikka swallows everything silently. TForm_Edit::guarded sends failures to an error box and uses its own fallback text. Each site spells out the same pattern a little differently, and the Tunvik entry point loses the failure message completely. I'll move this into a shared common::guarded that takes a reporting callback and the work to run. It catches both std::exception and unknown throws and hands the callback a single string. The stderr writer becomes common::reportToStderr. REdit keeps its "Edvira: " prefix through a small lambda, so only the formatting moves out.

REdit is declared noexcept. That means guarded must not let anything through itself, and the reporter must not throw either. The fallback text for unknown exceptions is now chosen in one place, so I need to check that the message the editor shows is still acceptable. I can drop the cstdio and exception includes here. A test should confirm that a std::exception reaches the callback with what(), and that a non-standard throw reaches it with the fallback text.